The handed-over variants of `canonicalize` and `canonicalize_all` each carry their own copy of the same try/catch block. When handing over the record throws, that block restores `phases` from the saved copy before rethrowing. The two copies can drift apart. I want that rollback of the phases written once, shared by both callers, and behaving exactly as it does now.

Today both templates snapshot `phases` into `before`, run the underlying reduction, and then call `detail::hand_over_or_undo(list, records, hand_over)` inside a try block. On any exception they move `before` back into `phases` and rethrow. The existing `hand_over_or_undo` already rolls the list back when `hand_over` throws, but it knows nothing about phases, so each caller adds that second layer by hand. The plan is an overload of `hand_over_or_undo` in `detail` that also takes `TwoBitVec& phases` and `TwoBitVec& before`, delegates to the list-only version, and restores phases in its catch before rethrowing. Both callers then reduce to a single return. I'm choosing an overload over a helper with a new name because it reads as "the same thing, plus phases".

The snapshot stays in the callers. The early-return path of `TOLVANE_TRY_ASSIGN` never reaches hand-over, so `canonicalize` behaves the same there. `before` is passed by non-const reference so it can still be moved from. The order of restoration stays the same: the list is undone inside the inner call first, then the phases. A test should make `hand_over` throw for each entry point and check that the list and `phases` both equal their state before the call, and that the exception still propagates.